Several test files each keep their own copy of the same helpers: starting the program as a user would with English preselected, playing a list of user moves, and reading or writing a file's raw bytes. The copies already differ slightly. Keep one shared version so the tests start and drive the program the same way.

This test file has its own StartProgram. It brings up the offscreen application, writes Language 1 to the store if no language is stored yet, sets theApp.m_lpCmdLine and calls InitInstance. It also has its own PlayUserMoves, which checks each move from MakeMoveAfterShownPly, records it and shows the position. The saved-game test holds nearly the same two functions, and it and the hostile-start end-to-end test each repeat ReadBytes and WriteBytes. Each copy has to be kept in step by hand. I am moving StartProgram and PlayUserMoves into testing_support and importing them here with using-declarations, so this file only loses its local definitions.

The saved-game test also installs a message-box hook before starting, so it keeps a thin local StartProgram that sets the hook and then calls the shared one. The byte helpers go to a shared file_bytes header, under the names ReadFileBytes and WriteFileBytes. Probably nothing new needs a test. The existing scenarios, run with the shared helpers, are what pin this down.